When the books hold vouchers of a later year, the trial balance of an earlier year is wrong. Groups that net to zero up to that year can still appear, and the account counts per sub-ledger include accounts that only have balances because of later years. A trial balance for a year should reflect that year, the years before it, and the opening rows, which belong to no year. Nothing after it should leak in. This matters because users look back at closed years, and those figures must not change as new years are entered.

`CountSubLedgerAccounts` takes only a sub-ledger code. It groups every Master row of the sub-ledger's accounts by account, leaves out the profit-and-loss account, and counts the accounts whose debits and credits differ. It does not look at the year at all. My test helper, `PerGroupFigures`, rebuilds the trial balance group by group to check the report against it. Its list of groups sums Master rows with only a date bound, and that bound applies only when the period is periodic. For a non-periodic period the list takes in every year in the table. So a later year's vouchers can keep a group on the list or drop it, and they can change the counts.

The cause is that rows are bounded by date, or not bounded, when the year is what separates the books. I will bound rows by year. A row counts if its Fyear is at most the period's year, or if Fyear is NULL. The opening voucher's rows carry no year, and they must always be brought in. Comparing Fyear with equality would lose the earlier years that a trial balance carries forward. Leaving out the NULL case would lose the opening balances. A date bound alone does not help: the non-periodic case has no end date to use, and the year is the unit the rest of the ledger already keys on.

`CountSubLedgerAccounts` therefore takes the year and applies that condition next to its profit-and-loss filter. I put the year parameter ahead of the sub-ledger code. Every caller has to pass `period.Fyear`, including the report's own code and both places in this helper: the sub-ledger branch and the per-line count at ledger level. I still need to look at whether `GetlBal`, `GetSubBal` and the helper's per-group lines query apply the same year bound. If one of them does not, the group balance and the lines would still disagree with the filtered list.

A few edge cases follow from the new bound. A group that is balanced up to the chosen year but unbalanced once a later year is added should now leave the list. An account whose only non-zero activity is in a later year should no longer be counted. Opening rows with a NULL year must still count in every year. In the periodic case, the date bound and the year bound should both hold.

The test should build a ledger with an opening voucher, entries in the chosen year, and entries in a following year. It should then check the trial balance of the earlier year against the by-hand figures and against `PerGroupFigures`, at both ledger and sub-ledger level. The groups listed, their balances, their lines and the counts should all match. None of them should move when the later year's entries are added.